The Tracks mode of the records browser currently shows an empty placeholder. It should show a real tracks list. When the outer scroll view has wheel scrolling turned off, wheel events over the embedded table, which scrolls itself, must obey that setting too. Otherwise the list scrolls when it should stay put.

The scroll view has a scrollEnabled flag that its own wheelEvent checks. The tracks list turns the flag off while it owns the wheel. A table nested inside is its own QAbstractScrollArea, though, so wheel events that land on it never reach our wheelEvent and ignore the flag. Overriding the table class is the wrong fix, because the table should not need to know about its container. Instead I want the scroll view to watch the table's wheel events with an event filter and drop them while scrolling is disabled. That is why I'm adding watchWheelEventsOf(QWidget*).

The watched widgets may be destroyed before the view is. So I store them as QPointer<QObject> in m_watched, which avoids dangling pointers when the filter is later removed or the list is checked. Watching the same widget twice should probably do no harm. The records controller now builds an LCTracksViewController for the Tracks mode and reloads it with the library. A test should check two things. With scrolling disabled, a wheel over the watched table leaves its scroll bar unchanged. After the table is deleted, the view still works without crashing.